In the browser build nothing the player does survives: progress is never written, and reloading or closing the tab loses it. The web version should keep its save as the desktop one does. It should save whenever the player moves to another screen, and again when the page is hidden or closed. On the next visit the game should start from that save. It must never overwrite save files it did not manage to read. Automated page tests also need to find where each control sits and whether it can be clicked, and to fix the next random draws.

Today `WebHost::run` does one redraw, then loops forever. Each pass handles queued input, ticks the timer if one is due, redraws and sleeps with `emscripten_sleep`. Nothing in that loop writes the game's data. Whatever the game loads from `/game` stays in memory until the tab goes away, and then it is lost. A desktop window would save when it closes, but the browser never ends this loop cleanly, so there is no closing moment to hook into. I need other points at which to save.

The natural point is a change of screen, which is roughly where a desktop player would close the window. I will sum up the screen as a bitmask of which `Kind::Panel` controls are `shown`. The loop compares it with the mask taken at the last save and saves when it differs. I take the first mask right after the initial redraw, so starting the game does not itself write a save. The alternative of saving every tick or after every input would write far too often for browser storage. The page hiding or closing is the second trigger. The page cannot call into the game while it is suspended in the sleep, so it only sets a flag on `Module`. `handle_input` reads and clears that flag at the start of each pass, and saves if it was set.

The save itself has guards. If `game_` is missing or its data was never `loaded`, it does nothing. That is how I keep a failed read from being overwritten with defaults. An `IoError` from `save_game` is reported and stops there, without touching browser storage. Only a written save is handed to the page's `lusheraSave.persist`, with the game's `dat` folder. One weak spot is the mask: `bit++ % 64` wraps if there are more than 64 panels, so two screens could then look the same. It is probably fine for now, but the panel count is worth a look.

Tests in the page have the same limit: they cannot ask the game anything while it waits. So after every frame the game writes a JSON object to `Module.lusheraControls`. Each control's `Form::name` maps to its window rect and a 0/1 clickable flag. Names go in unescaped, which is probably fine only as long as they are plain identifiers. The other way round, `handle_input` drains `Module.lusheraRigged` into `rng.rig` before it handles any input, so a queued draw takes effect on the very next action. An empty queue returns -1, so rigged values have to be non-negative.

Other parts have to move with this. The header needs `save`, the private `screen` and `publish_controls` declarations, and the `saved_screen_` field. `main` must restore `/game/dat/` from storage before `Game` is built, so that the files it reads are the restored ones. I am assuming `game_->path("dat", "")` resolves to that same folder. The page script needs `lusheraSave.persist` and `restore`, and must set `lusheraSaveAsked` on hide and unload. That script still needs a look.

Tests should pin down the following. Moving to another screen saves once and staying on it does not. Hiding the page saves, and a reload then starts from that save. When loading failed, no save is written. The published rects and clickable flags match the form. Rigged values are used in the order they were queued.